The rescue benchmark program has many lines well past the column width the rest of the project is moving to. Long function signatures, nested calls and one-line loop bodies run off the edge, which makes them hard to read and review side by side. The style is also uneven across the sources, including how access specifiers in the test fixtures are indented. This file, along with the tests and the fault-injection code, should follow one consistent layout that a formatter can check and reapply. The program's behaviour and printed output must not change.

Right now this benchmark source has several lines that run beyond 100 columns: the `run` signature with its six parameters, the `backup_disk` call with its `backup_options{true}` argument, the `std::chrono::duration` expression that times the run, the first `printf` of the result line, the `bad_sectors > 0` guard with its `printf` on the same line, the `work` path initialiser in `main`, and the loop that fills `scattered.bad_sectors` from the `mt19937_64` seeded with 7. None of this is wrong, but it does not fit the layout the rest of the tree is being brought to, so a formatter check would flag every one of these lines.

My plan is a mechanical re-wrap to a 100-column limit, done the way a formatter would lay it out, and not hand-tuned. Parameters break after a comma and line up under the opening parenthesis. A long initialiser breaks right after the `=` and takes a continuation indent. A single-statement `if` or `for` body moves to its own indented line, with no braces added. I am deliberately not restructuring anything. For example, I could pull the timing into a helper or give the format string a name. That would change more than layout, it would make the review harder, and it would be undone the next time the formatter runs. Keeping the output exactly what the tool produces means future runs leave the file alone.

The edge cases are about keeping the meaning intact. Format strings such as "%-34s result %d  failed reads %6lld" must stay whole, because splitting them into adjacent literals is legal but noisy. Moving the unbraced `if` and `for` bodies onto their own lines must not change which statement they own. Each still governs exactly one statement, and nothing follows it that could be mistaken for part of the body. The arithmetic, the casts to `long long` and `unsigned long long`, the constant `kGiB`, and the order of calls in `run` all stay as they are.

The same treatment goes to the other sources. The test fixtures get `protected:` indented by two spaces. The long `EXPECT`/`ASSERT` calls and the `registered_disk` aggregate are re-wrapped, and so are `read_fault_hits` and `lying_write_fate`. For checking, the code has to build cleanly and the test suite has to pass unchanged. Running this benchmark should print the same lines as before, apart from the timing figures, which vary from run to run anyway. Running the formatter over the changed files again should produce no further edits.